Loading a league has several problems. If a merge was killed part-way, the league is left half merged and the server loads it anyway, without telling anyone. The league's draft file is missed when the case of its name differs. Paths in messages can come out garbled. The "draft in progress" question answers Yes to a reflexive Enter, and Yes wipes the draft with no copy kept.

Loading should first put back any interrupted merge and tell the Commish, or refuse to load and say why. It should find the draft file whatever its case and show paths correctly. It should default to No, and keep a copy of a draft before clearing it.

Today `DraftServer::LoadLeague` reads the version and name, then builds the draft file name as the league folder plus `leagueName_ + kDraftFileSuffix`. From there it goes straight to teams and players. Nothing checks whether a merge was interrupted. On a case-sensitive file system, a draft file whose name differs only in case is not found. The merge side's `DraftFileOf` already searches without regard to case, so the server and the merge can disagree about which file is the draft.

Merge recovery has to come first, before the teams or the draft log are read. Otherwise the server builds its state from half-merged files. I'll call `merge::RecoverInterruptedMerge(leaguePath_, leagueName_)` right after the name is known. If a leftover merge is found but cannot be put back, loading a broken league is worse than refusing. In that case I emit `LoadStep::Idle`, return a new `MergeNotRestored` status carrying the recovery message, and let the league-select window show it. If it was restored, an information box is enough and loading continues. `MergeWindow::Load` runs the same check, because another run may have been killed after the league was loaded.

For the draft file I'll use one shared helper, `draft::DraftFileIn`, and point `DraftFileOf` at it too. That way there is one rule instead of two that can drift apart. Patching the server to call `FindCaseInsensitive` directly would also work, but it would leave the rule written twice.

The text problem comes from two codings in one string. The league name is Latin-1, like the rest of the league and wire texts. The league-select window now opens files with `NativePath` rather than `ToL1`, so a path may hold any character. Any message that names a path therefore has to be UTF-8 as a whole. I'll run paths through `ShownPath` and convert the league name with `Latin1ToUtf8` in the in-progress question. The request is then marked `TextCoding::Utf8`, which the prompter now carries, defaulting to Latin-1 so existing callers are untouched. The "cannot read" report for an unreadable draft also gets `ShownPath`. Other reports that name paths probably need the same treatment and still need a look.

On the question itself, the default button moves from Yes to No. Enter should not end a live draft. Even a deliberate Yes should not lose the picks, so before `log_.Clear()` I'll call `log_.KeepCopy` with a name from `draft::KeptDraftFileName`, built from the folder, the league name and the local time. `Clear` runs only if the copy succeeded. A failed copy goes through the same Path/File access report and the `Failed` status as a failed clear, and leaves the log as it was. Two clears within the same time stamp could collide on the kept name; what `KeptDraftFileName` does about that still needs a check.

Tests should cover these cases:
- A league with a leftover merge is restored and the Commish is informed, while one that cannot be restored yields `MergeNotRestored` with its message and reads no teams.
- A draft file with a differently cased name is picked up.
- The in-progress question defaults to No and is sent as UTF-8.
- Yes leaves a kept copy with the old picks and an empty log.
- A failed copy leaves the draft untouched and the load failed.